Several source files in the posting/conter code, including TAutoConter::Execute, are not laid out the way the project's automatic formatter would lay them out. Every formatter run therefore produces unrelated whitespace churn that clutters reviews. Bring these files into line with the formatter output, with no change in behaviour.

In TAutoConter::Execute, the refusal condition splits its first two disjuncts across two lines, though they fit on one line within the column limit. The progress.Step call with the AUTO_CONTER_STEP message runs past that limit. Similar drift shows up elsewhere: the TPostingRun levels list and Rules signature, TCustomConter::GetNewIndex and the ReplaceFunctions lambda, TLedgerCache, the resource strings, the kTotals table, and the TDocumentConter constructor. The cause is probably code written by hand and never run through the formatter.

The fix is to reflow each spot exactly as the formatter would. I will not restructure anything by hand, such as pulling the condition into named booleans, because that would go beyond layout and could disagree with the next formatter run. Token order, operators and grouping must stay the same. In particular, the precedence of || and && in the refusal check must not move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.